The trailing comments on the `AlarmHistory` fields are ragged. The comment on the `json::RawValue` field sits further right than the rest, so the short platform keys and their meanings are harder to scan. All of them should line up in one column.

Today the comments on `rn`, `n`, `m`, `a`, `t` and `i` share one column. The `v` field's type, `std::optional<json::RawValue>`, is longer than the others, so its "// value" comment lands two columns further right and breaks the block. The type can't be shortened, so I align every field's comment to the column that `v` needs. Moving the comments onto their own lines above each field would also work, but it would double the struct's height for one-word notes. `confirm_state` has no comment, and I leave it that way.

This is whitespace only. The field names, types, order and `deserialize` stay the same, so parsing is unaffected and no new test is needed. It only has to compile and pass whatever format check the project probably runs. The other work in this round, where `StandardOutput::flush` now clears its stored failure after reporting it, doesn't touch this struct.